Some recently touched code in the folder-scanning part doesn't follow the project's formatting style. A sort call's comparator lambda is broken across lines oddly. One constructor initializer list runs past the line limit. An empty constructor body takes more lines than needed. Nearby struct comments are over-padded. The code should match the formatter's output so later diffs stay clean. Behaviour must not change.

Right now the sort of fEntries passes a lambda that compares entries through order.Less on their Name fields, and it is laid out as a multi-line body even though it fits on a continuation line. The TFolderScan constructor's initializer list puts fArtistTemplate, fAlbumTemplate, fMp3Folder and fCovers all on one overlong line, and the empty body is spread over two lines. In the input struct, the trailing comments on Mp3Folder and CoversFolder are aligned with more padding than they need. None of this is wrong functionally. It just isn't what the configured formatter produces, so the next automated reformat would mix noise into unrelated edits.

The plan is to reflow exactly these spots the way the formatter would. The lambda moves to a single continuation line. The initializer list is split so fMp3Folder and fCovers start a new line. The body becomes an empty brace pair on one line. The comment padding is tightened. I won't rename anything, reorder the initializers, or touch the comparison logic. The member initialization order, the sort order and the tie handling stay identical. No new test is needed beyond the existing ones still passing, because nothing the scan does is altered.